Reading little-endian 32-bit fields from a byte view still uses an accessor that does not report out-of-range offsets. I want every such read to go through the bounds-checked form, so a bad offset can never read past a view, including where directory-entry CRCs are recomputed.

In WithChecksumsFixed I walk the directory in steps of MpakDirectoryEntry::kSize. For each entry I take a kSize sub-view and read the data offset and compressed size with U32le. I then cut the stream out of the data area with Sub, and write its Crc back at kCompressedCrcOffset when that Sub succeeds. The header and entry readers elsewhere are moving to U32leAt, which returns an optional, with value_or(0). I am doing the same here so that U32le can probably be retired once nothing else calls it. That still needs a project-wide look.

The loop condition only produces full entries, and every offset falls inside kSize. So the fallback should never run. I use value_or(0) rather than skipping the entry, to match the other readers. If the fallback ever did run, Sub(0, 0) would probably give an empty stream and write the CRC of empty input. A test should check that fixing checksums on a well-formed archive still writes the same per-entry CRCs as before. It should also check that a trailing partial entry is still skipped.